The screenshot tour's three deposit stops (the unknown-outcome, earlier-outcome and unchecked-deposit boxes) simulate the drive's reply to command 32 as lost entirely. Each of those stops then waits out the program's five-second reply timeout before the box appears, which makes the tour slow for no benefit. The same boxes should be reached without the wait, by a deposit reply that arrives but is unusable. Their comments should also say why the fault was chosen, so nobody switches it back.

In kTourStops, the three deposit stops give the simulated drive the script "fault 32 no-reply". The earlier-outcome stop uses "times 1", and all three pair it with "fault 29 refuse 01 after 3". With no reply at all, the program can only wait out its five-second timeout before it concludes the deposit's outcome is unknown. Every capture of those three boxes pays that wait. The status refusals on command 29 are a separate matter and stay as they are.

The outcome I need is the same: a deposit whose reply cannot be used, followed by status questions the drive refuses. A reply with a bad checksum should give that without the wait, because it arrives at once and is rejected. So I swap "no-reply" for "bad-checksum" in all three scripts and keep the "times 1" on the earlier-outcome stop, so the next deposit still goes through and can report what happened to the first. I still need to check that the program treats a bad checksum on this command exactly as a missing reply, sending it down the same unknown-outcome path rather than retrying or showing a communication error. If it doesn't, the boxes would differ and this approach would not work.

I'm also rewording the comments. The first one now says the reply comes broken, not missing, and why, naming the five seconds. The third one drops "lost". The check is that each stop still ends on a window titled ВНИМАНИЕ, matching its "title:ВНИМАНИЕ" target, and now reaches it without the timeout delay.